The meter detection order is hard-coded as a separate list of four link kinds in the link header. The CLI help and error messages repeat "tr35, usb, vxa or mk72" by hand. Adding or reordering a meter family means editing several places that can drift apart. Detection order and the listed family names should come from a single description of each family.

Right now OpenFirstMeter walks kDetectionOrder, a fixed std::array of TR35, USB, VXA, MK72 that leaves out the HID-to-UART bridge. For each kind it calls MakeLink, keeps the first link whose Open returns LINK_OK, and closes the others. The CLI repeats the same four names as literal text in the --family help and in the parse error. The families are also being split into their own headers under families/, with the transports under transport/. Because of that split, a per-family table that carries its own make function and its place in detection fits better than keeping one more central enum list. So I'm dropping kDetectionOrder. OpenFirstMeter will iterate DetectionOrder() and call family->make(ctx), and the CLI text will come from DetectedFamilyNames().

The doc comment on OpenFirstMeter has to say that it follows the table's detection order. Edge cases still need care. The HID-to-UART bridge must stay out of the detection order, and lastOpen must still end up holding the last Open result tried. Tests should check that the order stays TR35, USB, VXA, MK72 unless that is changed on purpose. They should also check that the help and error text list the same names as that order.